The miner checks that its search tables fit in memory before it writes any output. That check counts only the graph's blocks. It does not count the working state of a search: the pattern, the per-depth frames, the sorted node list and the output line. A large graph can pass the check and then fail, or be killed, partway through a search.

The memory check should cover the full footprint of a search, sized from the graph itself. The search state should also be held in one self-contained object, so that several searches could later run side by side on one shared search graph.

Today `SearchGraph::bytes_needed` counts only the node slots, the entries with their header and any copied row words, and the block offsets. The copied width comes from a file-local helper, `copied_words_in`, so nothing outside this file can ask how wide a copied entry is. The miner grows its search vectors lazily, one entry per depth, so their size is never bounded up front or checked.

A pattern holds at most one node for each node that has a neighbour, plus the root. That gives a bound the graph can supply cheaply. I'll add a free function `linkage_of` that makes one pass over `graph.node_slots()`. It counts the nodes of nonzero degree and records the largest degree. `SearchGraph` will keep that result as `linkage_`, so a search can reserve its vectors once.

I'm making it a free function rather than only a member because the miner's memory check runs before any `SearchGraph` exists, and it needs the same numbers from the adjacency list. For the same reason I'm lifting the copied-width helper to a public static `copied_words_for(table, layout)`. The pattern's own byte estimate probably needs it too; that still needs a look. `bytes_needed` itself keeps its formula and only calls the renamed helper.

`linkage_` must be initialised after `copied_words_` and before `blocks_of`, matching the member order in the class. Isolated nodes count as unlinked, so an edgeless graph yields zero linked nodes. In that case a search still reserves one slot for the root.

A test should pin down `linked_nodes` and `max_degree` on a small known graph. On a path or cycle every node is linked, and the largest degree is 2.